Recording a finished drill can leave the score files out of step. The main score file gets its record first and is closed before the home score file is even opened, so if the home file cannot be opened or written, the run is on file in one place only, and a retry records it twice. Error messages show Qt's English error text, which families cannot read. Counting scores needs write access and retries on any failure, not just a missing file. A record with a negative time is counted as a real run. Each run should land in both files or in neither, with plain Japanese reasons.

Today writeScoreRecords opens the score file through openScoreFile, which sets the name and opens it ReadWrite and Unbuffered. Then appendRecord takes an exclusive FileLock, writes one stamped record after the last whole record, unlocks and closes. Only after that, for pupils below kFirstPupilWithoutHomeRecord, does it open the home score file and append there the same way. A failure on the home side leaves the main file already holding the run. Every failure goes through endWithFileError, which prints file.errorString(), and that text is Qt's and in English.

I want both files opened and locked before either is written. So I split the work into a prepare step, a write step and an undo step over a small per-file holder: path, a display name for messages, record length, the open file, its lock, the offset after the last whole record, and any partial record found past that offset. prepare opens with the project's openDataFile helper (create allowed, unbuffered), locks, works out the offset, and reads the partial tail if the size is not a whole number of records. The record is still stamped by makeBytes only when the write happens, so the files stay in time order across writers. If the score write fails I undo it. If the home write fails I undo both: resize back to the offset and write the saved tail back, so a torn record a previous writer left is not lost by my undo. The score file is always locked first, which matches the single order every writer uses, so two writers cannot wait on each other. I keep the locks held until both writes are done, rather than releasing after the first, because the point is that nobody sees one file without the other.

Messages become three lines: what went wrong, the path, and why. The why comes from FileFailure::description for opens, a fixed Japanese sentence about another program for a lock failure, and for writes a sentence that mentions a full or removed disk when QFile reports ResizeError or WriteError.

Loading for the count currently calls openScoreFile too, which asks for write access it does not need, and loops on any open failure before giving up with errorString and the raw enum number. I change it to open read-only; if the file is missing it is created empty as before, then reopened read-only. If the folder refuses creation because of denial or a read-only place, the count simply proceeds with no records: the best-result tables are filled with kNoResult, loadedRecordCount is zero, and it returns true. Only a missing file is retried, since a network folder may come back; any other fault ends at once with "成績ファイルを読めません。". The give-up message keeps its old shape with the load stage, but uses the fixed description and number 53 plus the path instead of Qt's text. openScoreFile gains a FileFailure out-parameter and stops setting the name itself, so its other callers need a look.

While reading, a record whose result is below zero is passed over like one outside the pupil or level range; it stays in the file but no run takes less than no time.

Tests should pin down that a failing home write leaves the score file at its prior size with any partial tail restored, that a pupil at or above kFirstPupilWithoutHomeRecord touches only the score file, that a denied or read-only folder with no score file counts zero runs without an error, that a non-missing open failure ends immediately without retries, and that negative-time records are not counted.